Salvaging a damaged container can lose a large member that should be recoverable. Suppose the stored size of a big note is off by one byte and two small notes just before it also have damaged data. Salvage tries the small ones first and runs out of room to hash before it reaches the big one, so the big note is reported as missing. Salvage should still find and verify a member like this when several damaged neighbours come before it. A table full of entries that match nothing must still not make salvage read the file many times over.

In `Salvage::fill_gap`, the members lying between those found from the front and those found from the end are tried one by one. Each try hashes bytes, and the total is capped by a budget of `2 * (file_size_ - data_start_)`, twice the data area. The comment justifies this as room for the damaged member and one damaged neighbour. The cap exists so that a table of many members that match nothing does not hash the whole data area once per entry.

The cause is how much each failed try costs. A member tried before the real one costs its own size plus the gap's excess, meaning the part of the gap its size does not account for. When the damaged member is large and its size lost a high byte, that excess is large, and every small neighbour tried first pays it in full. In the case I care about, the big member is 100,000 bytes and its size field drops to 0x86a0, so the excess is a bit over 65 KB. Two small damaged members before it each cost roughly 66 KB. Then the big one costs its full 100,000 bytes, and the total passes twice a data area of about 102 KB. The member that would have verified is never hashed.

I could drop the budget, but that brings back the cost the budget was added to stop. I could reorder the tries, but any order can be beaten by a different layout. The simplest fix that keeps the design is a larger multiple: 8 times the data area leaves room for several damaged neighbours before the real one. It still caps reads at a fixed multiple of the file size, not one pass per entry. I'll rewrite the comment to explain the per-try cost and why 8 is enough.

For tests, I'll build a container with two 1000-byte members, the 100,000-byte member and `vault.meta`. I'll zero one byte of the big member's size, flip a byte in each small member's data, and assert that the big member is located, intact, with its full size. `EntriesThatMatchNothingReadTheFileAFewTimesAtMost` caps reads through `CountingReader` at 3 times the file size. A budget of 8 times the data area can exceed that, so both the cap and the expectation move to 10 times the file size. That still pins reads to a constant multiple, which is what the test is there to guard.